Every request from a thread that the host does not already hold re-reads that thread's identity from /proc and throws it away when the request ends. Busy clients therefore pay for the same reads on every call. A process's identity is also read only once. If it later changes its real uid or starts a new session, requests keep carrying the old user, session and logon id. I want requesting threads remembered between requests while that can be done correctly, and a process's identity kept current when it changes. Neither fix may leave stale or reused thread ids behind.

Today `RequestorScope` handles an unknown requestor by calling `InternThread(requestor.threadId, false, &requestor)`. That builds a fresh `Thread` and, through `InternProcessUnlocked`, a `Process` from /proc: task status, session, audit session and image path. It holds a single reference, and the destructor drops it with `kernel::DereferenceObject(thread_)`. So the next request from the same thread rebuilds everything. A `Process` built this way also keeps its `realUid`, `sessionId` and `primary.logonId` for life. Nothing reads them again after setuid or setsid.

For the cost, the obvious move is to hold an extra reference to each requesting thread. I only want to do that while the process connector is listening. Its exit events are what tell me a thread id is gone. Without them, a cached thread could outlive its id and be handed to an unrelated thread that reuses the number. So the connector's `UpdateListener` turns keeping on when `ProcessConnector::Start` succeeds and off before it resets the connector. Turning it off drops every kept reference. The connector also needs to report single thread exits, not only whole-process exits, so `OnEvent` can forget that thread. That is a new `ThreadExit` kind, and the exit path forgets the acting thread too. To bound memory, I keep at most `kRecentThreads` (1024) and evict oldest first through a deque kept beside the map. The deque can hold ids that were already forgotten, so eviction must tolerate a missing map entry. I clear it whenever the map empties.

For identity, the connector gets an `Identity` event, which maps to re-reading status, session and logon id for that process and storing them under the objects' lock. System processes are never touched. If /proc is already gone, the known values stay. Connector reports are asynchronous, though, and a request can arrive before the report does. So on each fresh requestor I also call `getsid` once. If the session differs from the cached one, I refresh immediately. When the socket reports `ENOBUFS`, events have been lost. Instead of silently continuing, I emit an `Overrun`, forget all kept threads and refresh every known process, because any exit or identity change may have been missed.

Refreshing from the connector thread means these fields are now written while request threads read them without the lock. I make `sessionId`, `parentId` and `realUid` atomics. `primary.logonId` and the sid are both written by `RefreshProcess`, so they fall under the objects' lock. `QueryAuthenticationIdToken` must take that lock. The fork handler in `OnEvent` should read the parent's logon id through it instead of copying the field directly. The places that copy from a `known` process need explicit `.load()` calls, and the copy of `known->primary.logonId` and `known->imagePath` in `InternProcessUnlocked` moves under the lock.

The cache's reference and the request's reference are counted separately. Eviction and forgetting go through `DereferenceThreadLocked` while the lock is held, and the request still drops its own reference in the destructor. Only the first insertion of an id takes the cache's reference, because `emplace(...).second` guards it.

Tests should pin down several things. Two requests from one thread while the connector listens should reuse the same `Thread`. After the thread ends, it should be forgotten and its reference released. A child that calls setsid, or changes its uid, should have later requests reflect the new session or identity. Turning the listener off should leave no kept references behind. An overrun should be survivable and should leave identities re-read. Some record tests also need their packed fields copied out before comparison, which is unrelated but lands alongside.